When the Delete Row dialog writes a hint to the main window's hint panel, the text stays there after the dialog closes or hides. Stale hints then describe a window that is no longer open, which confuses users. A dialog's hint should go away when the dialog does.

Right now frmDeleteRow builds its FieldBehaviours with a callback that calls setPanelText(MainWindow::HintPanel, hint) on the owning frmLCC's main window. That writes text into the panel but records nothing about which window wrote it, so nothing can clear it when the dialog goes away. The main window interface is gaining showHint(writer, text), and StatusPanels remembers the writer and clears the hint when that widget hides, closes or is destroyed. The fix here is to route the callback through showHint and pass the dialog itself as the writer. That means capturing this alongside &input, not just reusing input's form.

I pass the dialog rather than frmLCC. If I passed frmLCC, the hint would outlive the dialog, and it would only clear when the input form hid, closed or was destroyed. The default showHint in MainWindow just forwards to setPanelText, so implementations that don't override it behave as before. The other forms are making the same switch, so this dialog is one of several call sites. A test should open the dialog, trigger a field hint, close the dialog, and check the hint panel is empty. It should also check that a later plain setPanelText write isn't cleared by the dialog closing.